Several dialogs, such as the backup form and the bug report form, each repeat the same behaviour by hand: F1 opens the dialog's help topic, and the dialog refuses to close (Escape or the window's close button) while an operation is running. The copies can drift apart. I want this behaviour to live in one place that every such dialog shares.

At present TFormBackup derives from QDialog, parenting itself to ApplicationMainWindow() when no owner is given. It overrides reject() so Escape does nothing while FBusy.Busy() is true. It overrides closeEvent() to ignore the close while busy, and keyPressEvent() to call ShowHelp(kBackupHelpContext) on F1. TBugReportForm carries the same trio of overrides. I plan to move this into a shared base, THelpDialog, built from the owner and a help context. It handles F1, reject and close once and asks a virtual Held() whether the dialog may close. The bug report form answers Held() with FBlocked.

For TFormBackup I pass kBackupHelpContext to the base and drop the three overrides. I still need to check that the base falls back to the main window when Owner is null, as the old constructor did. I also need to give the backup form a Held() tied to FBusy.Busy(), so it still cannot be closed mid-backup; whether that goes in the header needs a look. A test should check three things: F1 opens the backup help topic, Escape and the close button are ignored while a backup runs, and both close the dialog normally once the backup has finished.